The program always picks its thread count on its own, from the machine's core count, capped at 64. Users cannot choose it. I want a --threads N option and a UNIONBOUND_THREADS environment variable as a fallback. That lets runs be limited on shared machines or scaled up, with bad values refused and a clear message.

Today the runner sets options.threads directly by clamping std::thread::hardware_concurrency() to between 1 and 64. Nothing the user says can change that. I want one place that decides the count, in this order: the option when it is given, then UNIONBOUND_THREADS when it is set and not empty, then the cores. The cores are clamped to 1 when unknown (0) and capped at the new upper limit of 256. I'm putting this in a plain function, chooseThreads(option, environment, cores), declared in this header. The caller passes in getenv and hardware_concurrency, so tests can drive every case without touching the real environment.

CommandLine gets a threads field, where 0 means the option was not given. The parser reads --threads through the existing wholeNumberValue with bounds 1 to kMostThreads. It also refuses the option when it is given twice, as it already does for the other options.

An environment value that is not a whole number from 1 to 256 is refused. The message quotes the value through shownWord. The runner prints it as a usage error. The usage text has to list --threads.

Tests should pin down the precedence order. They should also check that an empty variable counts as unset, that a sign like "+7" is accepted, and that unknown or excessive core counts are clamped. Finally they should check the exact refusal texts for bad environment values such as "0", "-1", "two", "1.5", "257" and a value that overflows.